Some desktop UI tests run with nothing to stop them when they are started outside scripts/test.sh, without its private session bus and keyring. Others skip quietly in that case. Run outside that setup, every such suite should fail loudly and say why, so a broken environment never looks like a clean pass.

In this menu-bar queue view test, initTestCase only calls applyScreenshotFont(), so nothing checks the environment. Suites elsewhere check QDBusConnection::sessionBus().isConnected() and QSKIP with a message naming scripts/test.sh. A skip counts as success in most runners. Also, a connected session bus does not prove it is the private one: a developer's real desktop bus would pass that check, and the tests would then touch the real keyring. I want every such suite to call one shared predicate from support/PrivateBus.h and QFAIL with one shared message. Putting them in one place keeps the rule and the wording the same everywhere. The check goes before applyScreenshotFont(), since there is no point styling a run that is about to fail.

The same edit has to go into the other view suites, the share suites and the process test. The per-test requireKeyring() helpers become redundant once initTestCase fails the whole suite. A useful check is to run this binary outside the script and confirm it reports a failure with the missing-bus message, not a pass or skip.